For a soil property selected with --parameter, `stats` does not name the property in its unit messages. A wrong --unit for Porosity or Hydraulic Conductivity should report the property by name, as `average` already does. The field's name and unit should be resolved one way in every command.

Right now runStats names the field as the field's label or, failing that, the table title. Its naming never consults selection.parameterCode. So for SoilParameter with --parameter HC, the message from targetUnit carries the generic label instead of "Hydraulic Conductivity". runAverage gets this right through its private averagedName helper. The selection definition code has the same label-or-title fallback as stats. Each of those commands also repeats the same three steps: itemRequestOf, unitsOf, and targetUnit with the --unit option.

I'll move the naming into a shared fieldNameOf next to unitsOf. I'll also bundle the item request with its name, units and unit in a FieldRequest built by fieldRequestOf, so stats and average can't drift apart again. runStats then takes name, units and unit by reference from the request and calls openItems on request.items. averagedName goes away. The selection code calls fieldNameOf too, but it keeps its own condition that only resolves a unit when a unit column exists, so it doesn't get the whole struct. Tests should cover stats with a unit on Porosity ("Porosity has no unit") and an unknown unit for HC ("Unknown unit 'furlong' for Hydraulic Conductivity"). For that, the test setup must also pass --db for stats.